The test that entries accumulate across ping-environment checks pins too little. After the first failed call it only checks that the text starts with the typical-document headline and that the report holds one entry. Later calls are then compared against that first text, so a wrong layout in the recorded entry would carry through every assertion unnoticed. The test should fix the exact text of each accumulated entry, with its headline, its indented description and its CR LF endings, and the report's error fields. The first failure should also come from the scoring component raising while it runs, not from pointing at a component name that does not exist.

Right now call 1 of EntriesAccumulateAcrossCallsAndAppearInLaterFailedChecks makes the check fail by calling PingName("No.Such.Scorer"). It asserts only `text1.rfind(kTypicalError, 0) == 0` and that ReadReport(xml1) has one entry. Calls 3 and 4 then expect "low score\r\n" + text1 and so on. Whatever text1 happens to be becomes the reference. If the recorder's layout went wrong, everything downstream would agree with the wrong text. An unknown component name is also a different path from a component that raises while it runs, and the raising path is the one I want to show accumulating.

So I define the expected strings up front. e1 is kTypicalError followed by "\r\n    E1: the scorer stopped\r\n": the headline, then the description indented four spaces, each line ending in CR LF. e2 is the subject-bank error "对题库进行检测时出错\r\n    指定的" + missing + "库不存在\r\n". I hoist `missing` to the top so e2 can be built there; it was declared just before call 4. For call 1 I make the scripted component raise on its "ping" member with message "E1: the scorer stopped". I need to check that the script fake supports raising on a named member with a given message, and add that if it does not. Then I assert text1 == e1 exactly, and that the RuleErrInfo field of the report is exactly {kTypicalError}. That is stricter than an entry count, because it checks which entry is present. After call 1 I clear fail_member. Since the scorer name never changes, the PingName(kScorer) reset before call 2 is no longer needed.

Call 2 still passes and must leave text2 and xml2 empty, not "stale". This shows that a passing call reports none of the accumulated entries. Call 3 fails by score and records nothing of its own, so its text is "low score\r\n" + e1. I update the comment, which wrongly said call 3 also gets E2. Call 4 passes the typical document, carrying the "low score" text. The subject check points at the missing bank and records E2, so text4 is "low score\r\n" + e1 + e2, and RuleErrInfo lists kTypicalError then the subject error, in that order.

The edge case I watch for is leftover state. If fail_member stayed set, calls 2 to 4 would keep raising and add extra E1 entries. The exact-text comparisons in the later calls would catch that, which is part of the reason to compare whole strings rather than prefixes.